When users are managed from the users window, the main window's status bar stays stale. It still shows "Genérico" after the first account is created, and it keeps an old full name after the logged-in user's name is edited. The status bar should update as soon as accounts are added, changed or removed.

Today UsersWindow only calls reload() on itself after an add or modify dialog is accepted, and after a delete. Nothing outside the window learns that the user catalog changed. The main window opens it through the generic nonModal<UsersWindow>() factory, so the user panel in the status bar is only refreshed by whatever path normally refits it. Because that path doesn't run, the panel lags behind the catalog.

I'll declare a usersChanged signal on UsersWindow and emit it right after reload() in all three handlers. For add and modify that means only when the dialog is accepted. Delete already returns early when no name is selected, and I keep that guard as it is. Having the window poke the MainWindow directly would tie it to the main window, and a signal avoids that. The menu entry has to move from nonModal to a lambda that creates the window, connects usersChanged to fitUserPanel, adopts the window and shows it. A test should open the window from the menu, add the first user with a full name, and check that pan_User goes from "Genérico (Admin.)" to "Jefe de Personal (Admin.)".